The benchmark program no longer matches the difference decoder's interface. The decoder now picks its implementation from the project-wide instruction-set choice, not a private avx2/scalar switch. It also decodes codes in stretches, carrying a state from one call to the next. The host trigonometry helpers have moved as well. The benchmark should build again and time the decoder on every instruction-set version this processor supports, under the same names the library uses. It should mark the version the library picks and keep the existing targets for the portable and chosen versions, so results stay comparable across runs and machines.

Today `decoder_core` takes a `DecodePath`. It calls `path_supported` and skips with an error when the processor lacks the path. It builds a `CodedLayout` with `coded_layout` over the whole coded block, then times `decode_on` on `layout.sections`, keeping its result alive with `DoNotOptimize`. `register_all` walks a fixed list, avx2 then scalar, and skips unsupported entries. It names rows with a local `path_name` and marks the one `best_decode_path` returns. `print_table` reports that choice the same way. `trig_baseline` takes `call_cosd` and `call_sind` from `plateio::geometry`.

All of these names are going away. The decoder now exposes `decode_codes(isa, sections, out, count, state, threshold)` on a `plateio::Isa`, with a `DecodeState` that carries the running value, counts and overflow across calls. The layout split into `entry_layout`, which is pure arithmetic on pixel count, entry length and the header counts, and `value_sections`, which cuts the 16- and 32-bit sections from the bytes after the codes. The caller sets `sections.codes` itself, because a streaming import hands over codes in stretches. The host routines now live in `plateio::host` under `host/host_routines.hpp`. The benchmark has to follow all of this or it will not compile.

For registration I take the list from `plateio::supported_isas()` and the names from `plateio::isa_name`. I drop the hand-written path list and the local name function. That way a future instruction-set version shows up without edits here. Because only supported versions are listed, the skip inside `decoder_core` becomes unnecessary. The row names and the chosen marker in the table header now use the library's own wording. The wording may differ from the old "scalar"/"avx2", so anyone comparing old logs should expect renamed rows. The targets stay as they were. The portable version gets "<= 3" on the realistic image and "<= 6" on the adversarial ones. The chosen version gets "<= 0.9" and "<= 2". The portable branch is tested first, so on a machine where portable is the choice it keeps the portable targets, as scalar did before.

In `decoder_core` I compute the layout once, outside the timed loop. I pass `c.coded.bytes.size()` as the length, take `value_sections` from `bytes.subspan(c.pixels)`, and set `sections.codes` to the first `c.pixels` bytes. The benchmark images are complete, so a single stretch covering every pixel is the honest measurement of the kernel. The `DecodeState` must be made fresh inside each iteration. If one state were reused, the running value would carry over, and the decode would no longer be the same work each round. Creating the state is trivial beside a 2048-square decode. I pass the state to `DoNotOptimize` in place of the old result, since the counts and overflow now live there. I keep the threshold null as before, so the unmarked loop is what gets timed.

The trig baseline changes only in where its two helpers come from. The arithmetic and the set of calls stay as they are, so its numbers stay comparable with earlier runs.

The benchmark is not itself a test. The correctness it leans on belongs in the decoder test. That test should check that every supported version matches the portable version's pixels, taken counts and overflow on each block, at every threshold. It should also check that decoding the same codes in stretches gives the same result as decoding them at once. Here I only need the program to build, to list one decoder row per supported version for each of the four images, and to star exactly the version `best_isa` returns.